The MQTT end-to-end tests rely on fixed sleeps. Before publishing commands they wait 200 ms, hoping the mosquitto_sub subscriber has subscribed by then. The discovery test waits 300 ms, hoping every retained config has been delivered. On a slow or loaded machine these guesses fail and the tests flake. On a fast one they waste time.

Each test should wait for the actual condition, with the usual test timeout as the bound. Separately, the test helpers repeat a polling loop and a hand-built shared-memory region path in several places. These copies should be gathered in one shared spot.

The bridge test support currently starts a mosquitto_sub per Subscriber, subscribed only to the caller's filter, with output going to a per-name file. Nothing in it tells me when the broker has accepted that subscription. The MQTT tests therefore sleep with usleep(200000) before they publish commands. A command published too early yields an answer nobody receives, so the subscriber misses it and the test fails for no real reason.

The cleanest readiness signal I can think of is to make the subscriber also listen on a probe topic of its own, "quontest/" plus its name. I then publish a retained message there. The broker keeps a retained message and delivers it at subscription time, so it does not matter whether I publish before or after mosquitto_sub subscribes. Once "probe ready" appears in the file, the subscription is in place.

Waiting for some real traffic would not be a general fix, because the error subscriber may legitimately see nothing until a command fails. To support the probe, publishto gains an optional retained flag that adds -r. The new ready(b) publishes the probe and polls the file with waituntil, bounded by WAITMS.

The probe line must not leak into what the tests check, so seen() filters out lines that start with the probe topic. Line endings need care here. Every kept line keeps its newline, except a final unterminated one, so a partially written last line is left as it was. waitfor goes through seen(), so it never matches the probe. ready() reads the raw file directly. Because probe names are per subscriber, two subscribers in one test do not see each other's probes unless one's filter happens to cover the other's probe topic. Since the probe lives under "quontest/", away from "quon/", that is probably fine for the filters in use.

The discovery test has a related problem: it sleeps 300 ms for retained configs to arrive. There I can wait until seen() holds at least 16 + 1 + 8 newline-terminated lines, the count of expected config kinds. That needs std::count and <algorithm> in that test file.

Meanwhile, waituntil lives in this header, yet the monitor tests roll their own loops, and three places build "/dev/shm/quon-uid-pid" by hand. I will move waituntil next to the pty helpers in the shared e2e header. I will also add waitsays for polling a file for text, plus regionof built on regionpath from publish/region.h, so the path comes from the code that creates the region.

Here that means dropping the local waituntil. waitregion then uses regionof, and runprints becomes a call to waitsays. The monitor test's duplicate regionof and its hand loops switch to the shared helpers. forceinputs in the Modbus test uses regionof too. The header that now holds waituntil needs <functional>.

The tests should pin down three things. ready() must return true before any command is published, and the tests assert this. seen() must never contain the probe. The discovery check must still receive the full set of configs.